When a chart is made low, its texts keep all their room and the curves pay for it: the X title, the X marks, the room kept for the Y marks' texts and the margins stay, and the plot shrinks to almost nothing. A long axis title is also simply drawn, whatever room it has. In a low chart the curves should keep a small minimum height, with the texts giving way in a sensible order. Titles that do not fit should be shortened. The full texts of anything left out or cut, including the owning element's caption line, should stay readable in the chart's tooltip.

Today Layout() works out the rows above and below the plot without looking at the widget's height. The bottom is the X marks' top, their text height and MarkGap, plus the X title's height and TitleDistance when it shows, and at least Margin and yBelow + 2. The top is at least Margin and yHalf + 2. Whatever is left becomes the plot, so in a low chart nothing keeps the plot from collapsing. The owner also has no way to know how tall the chart must be before its texts fit, so it cannot decide whether its own caption line still has room above the chart.

I will give the plot a floor, MinPlotHeight rows, and make the texts give way in a fixed order until it fits. First the X title goes, then the X marks, then the room kept for the Y marks' texts beyond the plot's ends (those texts move inward or are left out), and last the margins, down to the frame line. To do this, the Y axis placement moves out of Layout() into PlaceYAxes. The row computation becomes Rows(), which takes the height and returns a TRows stating which texts still have room. XMarkTop moves into it. HeightWithAllTexts() answers the owner's question with the same arithmetic, so the two cannot disagree. On the owner's side, a TextRoomChanged hook probably reruns PanelResize when that answer may have moved.

Titles are cut to fit by FitTitles, and the shown text is kept apart from the axis title, in TAxisPlace::Title and TLayout::XTitle. TipCutTexts then builds the tooltip from the full texts: CaptionGivenWay first when the owner dropped its caption, then the titles shown cut. This needs a non-const method, because Layout() stays const.

A test should pin down the following. At exactly HeightWithAllTexts() every text shows. One row lower, the X title goes first and the plot keeps MinPlotHeight. Lower still, the Y marks' texts stay whole inside the chart. The tooltip lists the caption and the untruncated titles, and it is empty when nothing was cut.